The shell command tests reach into the main window by object names and numeric positions. They look up actions as "mnuFile_1" or "mnuView_7", list toolbar buttons as positions 1–21, and read public members such as mEdit, mComm, mUpGrd and svwEditor directly. A failing assertion like "{1, 2, 9, 11}" says nothing about which command is wrong. The tests also break whenever a menu array shifts. I want the tests to name commands, menus and toolbar buttons by what they are. I want them to go through the main window's and edit window's proper accessors. Test setup and teardown should clear all process-wide state in one consistent way.

At present the test finds actions with a helper, item(name), which calls findChild on the main window and warns if the name is missing. Enabled toolbar buttons are gathered by walking tbrButton(1..21) and collecting positions. Menu state is checked with a lambda that builds "mnuFile_i" names and returns the enabled indices. The expected values are bare integer lists, so the terminal case is {1, 2, 3, 9, 11, 13, 14, 16, 17, 20, 21}. The test also touches m_main->mEdit, mComm, mUpGrd and editWindow(1)->svwEditor as raw members. init and cleanup each reset their own set of globals, selected files, hooks and responders, and the two lists differ.

The main window code is moving toward typed commands. connectArray now takes a handler with a Cmd enum, and the main window gains action(FileCmd/EditCmd/ViewCmd...), menu(MainMenu), upgradeAction() and toolBar(). The hooks struct goes away from the main window header. So the test should use action(FileCmd::Open) instead of item("mnuFile_1"), and menu(MainMenu::Edit) instead of mEdit. A separate test in the main window suite pins that a sample of commands map to their object names, such as FileCmd::Print to "mnuFile_4". That keeps the name mapping checked once, and this file no longer needs to know it.

For toolbar buttons I would rather not keep position numbers. Each toolbar action probably carries a string key in data(), and the other test file reads keys the same way. I'll iterate toolBar()->actions(), skip separators, and collect data().toString() in toolbar order. Expectations become named lists. TerminalButtons is new, open, save, print, props, con, discon, upld, dnld, clear, snap. EditButtons is new, open, print, props. With no window, only "snap" remains. The count of eleven terminal buttons and four edit buttons matches the old integer lists, so the behaviour under test is unchanged.

For menus I'll write enabledFileItems and enabledEditItems. Each pairs an action with a readable name and filters on isEnabled through a small helper. These cover the commands the old index lists meant. Old file indices {0, 1, 5, 6, 7, 8} become new, open, load preferences, exit. Old edit indices {2, 8, 12..16} become preferences, save preferences, save preferences as. Separators and entries that are not named commands drop out of these lists. That is acceptable because the point is which commands are live, and those other entries are not commands. I need to confirm that the enum values line up with the array positions the old test used. The mapping test in the other file covers that for only some of these commands, such as New, Print and Exit, but not Open, Save or Undo.

Setup and teardown should both call one shared reset, test::resetProcessState(), which the main window test now uses too. It should cover globals, selected files, hooks, the message box responder and the file dialog runner, whatever the new home of the hooks is. init still installs this test's own responder after the reset. The reset must not leave cleanup weaker than before. I should check that it clears the file dialog runner, which the old cleanup cleared explicitly.

The test should still pin the same facts. The find-comm-settings item follows whether a terminal exists. The enabled buttons and items match each window kind. Print with no window shows no box. Open creates an edit window whose first line is "PGM 1". The separator and colouring tests switch to editor() and menu(MainMenu::...) without changing what they assert.